The convert tool handles the new "MTS keys" type badly. Its help, usage line and errors name types by their display names, so users are told to type "MTS keys", which --type does not accept. --release-guard is advertised and accepted with MTS keys even though the guard only matters for a type that spreads notes over channels. A Scala scale with more than twelve notes, given to a twelve-key type, should be refused before any work with a clear reason naming the types that can play it. The --strict help should also mention notes on keys the scale leaves unmapped.

Today the usage text and option help build their type lists from `dialects()` using `d.name`. That worked while every name was one word and matched what `--type` parses. "MTS keys" has a space, and the parser takes "MTS-keys". So I want every name the command line prints to come from `commandLineName(d.type)`, and the help test should check that this name round-trips through `deviceTypeFromName`. `typeNames` and `noteRetunerNames` already repeat the same loop with different joining rules. I'll fold both into one `namesOf` helper that takes a predicate and a last-join string. Its default is " or ", so a list of three reads "A, B or C" and not "A or B or C".

The second problem is that the code treats "note retuner" and "uses a release guard" as the same thing. They aren't. The release guard protects a channel's bend after its last Note Off. Only a dialect that spreads notes over channels has that problem, which means `reach == TuningReach::PitchPerNote`, and today that is Bend. MTS keys retunes note by note but presumably keeps notes on their own channels. So `--strict` stays tied to the note retuners. I'll give `--release-guard` its own check against the spreading dialects, with its own name list in the usage line, the option help and the refusal. For now the expected refusal for `--type mts-keys --release-guard 300` is "--release-guard goes with --type Bend". `--strict` with MTS should now say "MTS-keys or Bend".

The "goes alone in --type" error also used the whole retuner list. With two retuners that message turns ambiguous, or even wrong when the user named only one of them. I'll take the retuner actually given with `std::find_if` over `types` and name just that one. For "Bend,MTS-keys" this is the first match, Bend. Both are present, so naming either is fair.

For Scala files, the scale is read and the failure only surfaces later as a generic "does not fit twelve keys" line plus a path. I'd rather ask each chosen type up front. I'll build a throwaway `TuningState`, give it the scale's Scala data, and call `whyCannotPlay` for every type. I'll print the first reason and return `kExitFailed` before anything is written. The window's convert path should run the same per-type check, so both front ends give the same wording, for example "This scale has 19 notes: choose MTS keys or Bend to play it." That message uses the display name, which is right for a sentence. In `setUp` the session state needs `setScala(custom->scala)` too, otherwise MTS keys would never see more than twelve notes. `.sca` files carry no Scala data, so that reader passes a null scale. I still need to look at how `setScala` and `whyCannotPlay` handle null, and I expect they treat it as plain twelve-key offsets.

The `--strict` help grows a clause about a note on a key the scale leaves unmapped. That is probably the MTS keys failure mode, where channel shortage is Bend's.

Tests should pin down several things. The GS plus 19edo refusal text and exit status, with no output file written. Every type's command-line name appearing in the help and in the refusal text. The new release-guard and strict refusals. The "alone" message naming Bend for "Bend,MTS-keys". The `--list` line count, which now has six types. The device-type dialog test should count seven buttons.